The simulator console can make the instrument fail, hang up or come back, but it cannot start a process on a block the way someone pressing the instrument's own keys would. I want to start one by hand, giving a block, a temperature code and a time code. That way I can test how the program behaves when a process begins at the instrument, not from the program.

Right now SimCommand holds only a kind. ParseSimCommand trims and lowercases the whole line and compares it against the word table. So a command that carries words after its name, like "start 1 3 2", can never match and falls out as Unknown. I'll give SimCommand a QStringList of the words after the command and a Start kind. The parser should split on spaces and match the first word. For every command except start, extra words should still come back as Unknown, so "quit now" doesn't quietly quit.

The console then checks for exactly three arguments and that each one parses as an integer; anything else gets a usage reply. The range checks go to the model, probably in a startFromKeys that returns a reason for any refusal. That covers a second block on a first-family instrument, a temperature row outside the table, and a row that isn't in use. The help text needs the usage line. A test should check parsing, that help lists the command, that each bad form leaves the block idle, and that "start 1 3 2" sets the state, both codes and the reported temperature.